The EXIF reader picks the container format by comparing the file's leading bytes against its own hard-coded TIFF, PNG and WebP magic strings. These duplicate signature knowledge that the format detection layer already owns. The two can drift apart, so a file may be recognised as one format in one place and not in the other. EXIF sniffing should use the same shared signatures that format detection uses.

Today `read_exif` reads a small head buffer and branches on it. TIFF is matched by the little- and big-endian byte-order markers through `starts_with`. PNG is matched by its eight-byte magic. WebP needs at least 12 bytes, with "RIFF" at offset 0 and "WEBP" at offset 8. None of these checks calls a `<cstring>` function directly; they go through `starts_with` and `std::string_view`. I want these three checks to call `has_signature` on the shared `formats::kTiff`, `formats::kPng` and `formats::kWebp` descriptors from formats/formats.hpp. Then one definition covers both detection and EXIF extraction. The JPEG check and `is_heif` stay as they are for now. I'm not certain the shared table describes them with the same semantics, so I won't fold them in blindly.

The edge cases are length handling and offsets. The old WebP test guarded `head.size() >= 12` and checked a subspan at offset 8. I need to confirm that `kWebp.has_signature` also rejects short heads and checks the offset-8 marker rather than only "RIFF". I also need to confirm that `kTiff` accepts both byte orders. If nothing else here needs `<cstring>`, I can drop it. Tests should feed truncated heads, both TIFF orders, and a RIFF file that is not WebP, and check that each still routes to the right block extractor or to none.